Opening the settings dialog and pressing OK without touching anything rewrites the film-list column lengths. A stored character length above the cell's maximum, or a pixel width outside its range (negative or very large), gets clamped to the cells' limits. OK on an untouched dialog should store exactly what was loaded. Only lengths the user actually edits should be clamped.

Right now ViewRowsOf shows CharLen clamped to MaxCharLen and PixelLen as its plain number. ViewModesOfRows parses both back through CellNumber with the limits 0..MaxCharLen and EmptyPixelLen..MaxPixelLen. A value outside those limits therefore comes back different even though nobody edited it. I could drop the clamping on the way back, but then typed values would escape the limits. Instead I keep the stored lengths on each TViewRow as optionals, StoredCharLen and StoredPixelLen. When a cell's text still equals what the stored value would display, the stored value goes back unchanged. Any other text is parsed and clamped as before.

For the character length, "still shows it" has to be compared against the clamped text. So I factor that into a small CharLenText helper and use it in both directions. The page must carry these values through SetRows and Rows() in per-row arrays, or they are lost between the two calls. The preview's sample cells now receive a stored negative width, so their width needs a floor of 0. A test should load a CharLen of 5000, a PixelLen of -5 and a PixelLen of 20000, open the dialog, press OK and check that the stored form is byte-identical.